The layout buttons show and hide two groups of controls, the speed group and the advanced group. Today those groups are hand-written lists of widget pointers that sit apart from the control table, even though the window already builds itself from that table. When someone adds, renames or drops a control, the two places can drift apart, and a control can then fail to appear in the right layout. I want the control table to be the one place that says which layout first shows each control. The layout groups, and the tests, should follow from it.

Right now speedControlSet returns a fixed list: sbMoreAll, gbSpeed, the four track bars and their four labels. advancedControlSet returns a long literal list of every advanced group box and button. The control table already has a row for each of these widgets, with member, parent, place and start visibility. So the layout membership is a second copy of knowledge the table half holds, and nothing ties the two together. The test file also keeps its own list of compact names, which is a third copy.

My plan is to give each ControlRow a layout field using a three-value enum: Compact, Speed, Advanced. Compact is the default, since those controls always show. The row helpers (functionSwitch, single, held, group, speedLabel, speedBar) can set the field for the kinds they build, and group takes the set as a defaulted argument so gbSpeed can be marked Speed. Rows written out by hand, such as sbMoreAll, need the field set explicitly. With that in place, a private controlsIn(LayoutSet) walks controlTable() and collects the widget for each matching row. That widget comes from a public controlOf(row), which uses std::visit on the member variant and returns this->*member as a QWidget*. Every pointer type in the variant is a QWidget subclass, so the visit lambda needs no special cases. Making controlOf public also lets tests reach widgets through rows.

I could have kept the lists and added a test that checks them against the table. That still leaves two sources and still needs someone to edit both. Deriving the lists removes the problem. The order of controls now follows table order, not the old literal order. I need to check that the show and hide code does not depend on order. The member pointers are filled once construction has run, so the results should only be read after that.

A test should check that the speed set is exactly the ten controls listed above and that the advanced set matches the old list. It should also check that every compact-set name is Compact in the table. The old kCompactSet in the test goes away in favour of reading the table, probably through a shared layout_sets helper.